The window tests cover the title bar, edge resizing, backdrop, page header and page stack, but not the sidebar. Nothing checks which entry is marked current, that the highlight sits behind it, what clicking an entry does, or how collapsing behaves. At the same time the suite has grown heavy with overlapping cases: near-duplicate data rows, pixel checks that restate other tests, and whole tests that add little. I want the sidebar's behaviour pinned down. I also want the window suite cut back to the cases that matter, so it stays quick to run and easy to read.

Today the window test builds a `Frame` around a `TitleBar` and a `Pages` fixture around the page stack. It then exercises button clicks, hit testing, resizer edges, cursor shapes, backdrop blob positions, header back link and header title layout, and page switching. The sidebar is a real part of the frameless window, yet no test touches it. Several existing tests overlap heavily. `titleBarMaximizeFollowsWindow` and `titleBarFollowsWindowTitle` compare grabbed images. `resizerCursorShowsEdge` walks five cursor rows. `backdropBlobsFollowTheEdges` recomputes blob centres by hand. `headerTitleAndActions` asserts exact margins. Many data tables also carry rows that repeat one boundary from the other side.

The sidebar contract I want to fix has three parts. First, `setCurrentIndex` marks one page entry active through `isActive()`, and an index of -1 means the Info entry is active instead. Second, clicking a page, Info or "Dark mode" only emits `navigate`, `infoRequested` or `themeToggleRequested`. The current index stays at 0 until the owner sets it, because the owner decides. Third, the hamburger button toggles `isCollapsed()`, and the width animates between 236 and 76. Entries report collapsed, their indicator dots hide, and the highlight stays on the current entry.

I'll add a small `Shell` fixture next to `Frame`. It constructs a `Sidebar` with a version string, sizes it to 236 by 720, shows it and processes events. It finds entries by text through `findChildren<NavButton *>()`. The highlight is painted by the sidebar, not by the button, and it probably animates. So rather than poke internal state, I grab the sidebar and sample the pixel at an entry's (6, 6) mapped into sidebar coordinates. Ink there means highlighted, since nothing else paints ink behind an entry's left edge. Wrapping that in `QTRY_COMPARE` and `QTRY_VERIFY` lets the slide finish before the assertion. The same goes for the collapse width. I find the hamburger by its tooltip text, because it has no other distinguishing handle.

There are a few edge cases. With index -1, no page entry may show the highlight. After that, setting index 1 must bring the highlight back, at entry 1 and not where it last was. `setItemIndicator(4, true)` reaches past the four pages. What index 4 maps to is unclear, but the call must not break the page-1 dot check. The collapse loop runs twice, so both directions are checked, and the highlight must survive each one.

For the trimming, I'll fold the Restore tooltip check into `titleBarButtons`. I'll merge the cursor check and the press-through check into one `resizerCursorAndPressesInside`, which tests a single corner cursor. I'll cut the resizer rows down to one boundary pair, a corner and the outside point, and the hit-test rows to one boundary pair plus the hidden close, and shorten `headerBackLink` to set, click and clear. I'll drop the backdrop blob test and the window-title repaint test. The now-unused `QHBoxLayout` include and the window title go, and the dot, navbutton and sidebar headers come in. The controls, map view and render tests get the same kind of pruning, so the window suite is not alone in this.

The new tests should show that the active flag and the painted highlight agree for every page and for Info. They should show that clicks emit exactly one of the right signal with the right index and leave the current index alone. They should also show that collapse state, width, entry state, dot visibility and highlight position stay consistent through a full collapse and expand.